When a version-7 database is opened, it should come out fully current in one upgrade. That means the earnings lock in the PostgreSQL trigger function, plus the amount and VAT of each worker's lines kept beside his pay, worked out for existing orders and then kept up to date. It also means the index that finds a worker's orders. Salary screens now show a worker's first screen of works with whole-period totals taken from these kept figures, so a database upgraded from 7 must have them. The schema tests should cover that single upgrade path and stop treating version 8 as a separate starting point.

The schema tests now upgrade two states separately. One test sets the stored version to 7 and checks that the stored version becomes current and that the PostgreSQL function `zv_work_earn` gains `pg_advisory_xact_lock`. The other builds an order with rounding amounts, drops `IX_TWorkEarn_Work` and the `Amount` and `Vat` columns of `TWorkEarn`, sets the version to 8, and checks that the kept figures are worked out and the index is made again. The kept amounts now belong to the same upgrade as the earnings lock, probably as one step out of version 7, so a version-8 database without them is no longer a state the upgrade needs to handle. The second test's setup no longer matches a real path.

I will fold the two into one test starting from version 7. It first strips the lock from the trigger function, as the old version-7 test did. It then stores the same order, drops the index and both columns, and sets the version to 7. After `Reopen()` it expects the stored version to equal `Schema::kVersion`. On PostgreSQL it expects the lock in the source. On the other engine the lock does not apply, so the condition `!PostgresStyle() || contains(...)` accepts either engine in one expectation. Keeping the two tests apart, with the second still starting at 8, would test a state that probably never exists. It would also miss whether both parts of the upgrade run together from 7.

The figures stay as they were. The first line is 3 × 33.33 at 18 % shared by w1 and w2, and the second line is 10 for w2 alone. That gives "w1 9999 1800" and "w2 10999 1800" in the kept columns. After the price of `z-2` becomes 20, w2 alone rises to 11999. That update proves the figures stay kept after the upgrade and are not just filled in once. The index check via `pg_indexes` or the other engine's catalogue stays as it is. I pull the order's lines into a local list only to keep the setup readable, and the comment above the test now names everything the upgrade brings, including the index.

Elsewhere the works lists move to a model-backed view. `CWorkerWorksDlg` and the works report ask `SalaryStore::FirstPerformedWorks` for the first `KeyedView::kFirstScreen` orders, with totals over the whole period, and load the rest once painted. Printing uses `Whole()`, which takes every row. Those first-screen totals come from the kept `Amount` and `Vat`, so an upgraded database lacking them would show wrong or failing totals. That is why the upgrade test has to pin them down. The upgrade code itself still needs a look to make sure the column additions, the backfill and the index run within the step from 7.

The test should establish these points. From version 7, one reopen reaches the current version. The lock is present on PostgreSQL. The kept amount and VAT match the kopeck-rounded sums for existing orders, and they follow a later price change. The worker index exists again afterwards.